The simulator carries its own copies of two small helpers: little-endian 16- and 32-bit readers for byte buffers, and a formatter that writes numbers as "0x" plus lowercase hex. The module loader defines both, the console keeps a private copy of the formatter, a plugin test rolls its own with snprintf, and the packing tool has its own byte readers. The copies can drift, so trace text and test expectations may stop matching. I want one definition of each, shared by the simulator, the tool and the tests. Behaviour and refusal messages should stay the same.

Today this loader file defines `read_u16` and `read_u32` in `sim::prx`. Each one checks the offset against the buffer size, throws `std::out_of_range` past the end, and assembles the value byte by byte in little-endian order. The file also defines `hex`, which is an `ostringstream` with `std::hex`. The header exports all three, so the CPU, the service-call argument reader, the relocation code and the module reader all reach into the PRX parser just to read a word. That has nothing to do with parsing modules. Meanwhile the console has its own anonymous `hex`, and a plugin test formats ids with `snprintf("0x%x")`. They agree today only by coincidence.

The packing tool already has byte readers, `prxpack::load_u16` and `load_u32`, so I'll make those the single source. I'll delete the local definitions and pull the tool's readers into `sim::prx` with using-declarations in the header. Every existing caller in `sim::prx` then keeps compiling after a rename from `read_` to `load_`. The alternative is keeping thin `read_u*` wrappers that forward to the tool's functions. That would spare the call sites, but it leaves two names for the same operation, and that is the ambiguity I'm removing. Before relying on the header comment about `std::out_of_range` past the end, I need to confirm the tool's versions actually throw it. Callers like `u32_at` and the module reader's `u32` do their own bounds check first and produce their own messages, so for them the throw is only a backstop. Even so, the comment should stay true.

The hex formatter has a different home. It describes how the trace writes numbers, so it belongs beside `TraceEntry` in the trace header, as `sim::hex`, with the same stream-based body. Code in `sim::prx` that calls `hex(...)` unqualified will find `sim::hex` through the enclosing namespace. That covers the refusal messages in `check_identity` and the `ServiceCall` fault text. The console can drop its private copy, since it is probably also inside `sim`, but I should confirm that. The test can keep its signed-argument `hex` and forward to `sim::hex` after casting to `uint32_t`. That cast matches the old `static_cast<unsigned>`, so a negative id still prints as its 32-bit pattern. Once the formatter leaves this file, its `<sstream>` include goes too.

The header now includes a path under the tools tree. I need to check that every target compiling the simulator has that include directory and links whatever byte_io needs. If byte_io is header-only, this is only a matter of include paths. I'll grep for any remaining `read_u16` and `read_u32` users outside the files I know about, because they will fail to compile. The button-combo `hex_word` is a separate, deliberately upper-case eight-digit format and must not be folded into `sim::hex`.

On edge cases, `is_console_module` still guards `size >= 52` before reading offset 16. `check_identity` reads offsets 16 and 18 on the assumption that an earlier check has covered them. The relocation loop reads at `offset + at` and `+ 4` within a range it has already validated. None of these bounds change, only the function behind them, so the same inputs should produce the same refusals.

For tests, I want to pin down that `sim::hex` produces "0x" and lowercase digits with no padding, and that `load_u32` assembles bytes little-endian and throws past the end. I also want the loader's refusal strings for a wrong ELF type and a truncated header to stay the same, since they embed `hex` output. Finally, the plugin test's trace comparisons should pass unchanged through the shared formatter.